When a server replies early to a large upload and stops reading it, for example with a 413 error, the relay never delivers that reply to the client. The session hangs. The server's answer should reach the client even though the rest of the upload can no longer be sent to the server.

Today WaitWritable polls the server socket for POLLOUT only, plus the stop event, and it loops until the socket becomes writable again. The server's worker blocks there while it forwards the upload. If the server has stopped reading, the socket never drains, so the worker never goes back to its receive phase, and the server's reply is never read or routed to the client. Both sides then wait on each other forever. I want the blocked worker to keep receiving from the same peer while it waits. A thread-local pointer to the worker's receive context lets WaitWritable, which has no access to that state, add POLLIN when the socket it waits on is the worker's own. On POLLIN it runs ReceivePhase. I would rather keep the write path as it is than restructure the worker into one full-duplex poll loop.

There are edge cases. Once the peer has closed, its socket polls readable for good, so I stop asking for POLLIN after bPeerClosed is set. I also skip it when the receive buffer isn't there. A peer close seen this way has to route the pending break-character piece and mark the close as routed, exactly as the main loop does, so I factor that into a shared helper. Writability now needs to mean POLLOUT or an error or hangup bit, not just any revents. The test sends 32 MiB with break characters off, so it fills the server's socket. It then writes a 413 from the server and expects the client to read exactly that reply within the timeout.